The FFT workbench's spectrum picture is checked today only indirectly: a sinusoid must peak where expected, and an impulse must show each filter's pass region. Neither says whether each pixel holds the right magnitude. The forward transform is about to be reworked for speed, with part of the result derived from symmetry rather than computed. That work needs a check, over every frequency, that the spectrum picture still matches the true transform of the band.

The present tests catch a misplaced peak, but they would miss a spectrum that is wrong in only some frequencies. That risk is real now. The passes are changing so that only some columns go through the line transform. The columns past the middle are filled as conjugates by a mirroring step, and the walks between row-major pictures and the column-major spectrum move to strips. An off-by-one in which columns are transformed or mirrored would corrupt half the picture and could still leave sinusoid peaks in place. So I want a reference that does not share any of that machinery: a direct 2-D DFT summed term by term. For a 16×16 grid, the O(n⁴) sum is cheap.

The test takes a noise grid and subtracts its mean, as the workbench does. It computes the sum with std::polar, reducing (a·x + b·y) mod n so the angles stay small and exact. Then it scales every magnitude by the largest and rounds to the nearest of 0–255. Using noise rather than a pure tone excites every frequency, so both the computed half and the mirrored half are exercised. The run uses ffNone, so no filter shapes the picture. The test asserts exact equality of the red channel at every (a, b). That pins down the indexing, with a paired with x and b with y, and also pins the lack of any centring shift and the linear scaling. Ties at exactly .5 are unlikely with noise, so nearest rounding should agree. Only the <complex> include is needed here.